Double clicks on the two run buttons misbehave. Many people double-click any button out of habit. When a run is paused, a double click on "Einzelschritt" should advance exactly two steps and leave the run paused, as it already does when no run is going. A double click on "Durchlauf" should count as one press. Today the second press undoes the first: it pauses the run it just started. "Einzelschritt" during a pause also does not reliably give two steps. Both should behave predictably, and tests should cover all three cases.

The existing test, doubleClickOnSingleStep, covers only one case: "Einzelschritt" (Command2) with no run going. It queues a second click with a zero-delay timer while the first step handles events, then expects step count 2 and column 2. Nothing checks a run that is paused. In Suche::anfordern, a Schritt request during a busy paused run is honoured only when m_zwischenSchritten is set. The handler clears that flag for the duration of Suchschritt. So a second click that arrives inside that step finds the flag false and does not get the in-between-steps path. At best it ends up somewhere else. Probably it is lost, and I still need to check where it actually goes. My fix is to mark the paused step with m_schrittImHalt, count any further Schritt requests in m_weitereSchritte, and run them after the first step while runGoesOn() holds. Then I reset both fields and restore m_zwischenSchritten, so the run stays paused.

"Durchlauf" (Command3) has a different problem. Its clicked handler starts a run, or pauses and resumes one through anhaltenOderFortsetzen. A double click delivers two clicks, so the second one pauses the run it just started. Debouncing by time would fight the fake clock and the user's own pace. The clean signal is the MouseButtonDblClick event itself. Form1::eventFilter already sees mouse events, so there I set m_zweiterKlick when a double-click event targets m_command3. I also split MouseButtonRelease out of that case so a release cannot clear the flag. The clicked handler consumes the flag with std::exchange and returns early, which is why <utility> is needed. Ordinary press events still set m_eingabe as before.

The edge cases: a double click on "Einzelschritt" must not run into the end of the search, which the runGoesOn() check inside the loop covers. The single-click path on "Durchlauf" must stay unchanged, which holds because a plain press resets the flag to false. "Einzelschritt" with no run must keep giving exactly two steps.

The test becomes data-driven as doubleClicks, with three rows: button, whether the run is paused first, the expected step delta, and whether a run goes on afterwards. To make timing deterministic I install a fake clock through setzeUhr, where sleeping advances the time and processes events. I pick the fourth pace choice, which per the comment is 5 steps per second, and answer the end message box with Ok.

A zero-interval QTimer drives the scenario. In the paused row it pauses at step 9, does the double click via mouseDClick plus mouseRelease queued during the real click, records whether the run is still going, and resumes to the end. In the other rows it watches until the run is paused or reaches step 20, and records whether it is still running. I compare the step delta only when one is expected: 2 for both "Einzelschritt" rows, while "Durchlauf" only has to keep running.